The nudging tests each put the player into the nudging phase by hand. They set the engine's nudge count with a cast and then start the nudge timer, and those same two lines are copied into about half a dozen tests. When the way a nudging phase begins changes, every copy has to be found and edited. A test that forgets the timer quietly tests something else. I want one plain, named way in the test file to say "the player has N nudges to spend", so the tests read as intentions and stay in step with each other.

Today every nudging test that needs the player to be mid-nudge does two things itself. It assigns `e.m.nudges`, sometimes through `static_cast<tb::Integer>` and sometimes from a bare literal. Then it calls `e.nudges.nudgetimer.start()`. The pair turns up in the singular/plural message test, the press-moves-the-reel test, the number-climbs-the-trail test, the climb-that-ends-the-game test, the phase-ends-after-trail-settles test, the skill-offer test, the win-made-by-a-nudge test and the bonus-intro test. The copies differ only in the count, and in whether the cast is written out. That drift is harmless now, but it is the sort of thing that goes wrong when the start of the phase gains another step.

The file already has small setup helpers that take the `Bench` and describe a state in game terms: `ready(b, payout_percent)` and `line(b, a, b, c)`. The natural fix is one more of the same kind. It takes the bench and an `int` count, does the cast once, and starts the timer. I'll name it `nudging(b, n)` and give it a one-line comment saying the player has that many nudges to spend with the hold buttons. Taking `int` rather than `tb::Integer` lets callers pass literals and loop variables without casting. The cast lives in one place, as it already does in the loop-driven message test.

Another option is a fixture class with a method, but these tests use a plain `Bench` and free functions. Switching to `TEST_F` would churn every test name for no gain. A third option is to put the setup into the engine itself, for example an offer-nudges entry point. That would change production behaviour and could fire messages or sounds that the tests deliberately avoid, so I'll keep this inside the test file.

Ordering matters and must be kept. In each test the helper has to sit exactly where the two lines were. That is after `ready` and any `line` call, and before the first `advance`, `mouse_down` or `start_bonus.start()`. In the bonus-intro test the nudge timer must already be running when `start_bonus` starts, because that test is about which text wins. In the message test the helper runs inside the loop, per fresh `Bench`, with the loop's `nudges` value. The tests keep their local `tb::Engine& e = b.e()` references, because they still read `e.m`, press holds and advance time through them. The helper reaches the engine through `b.e()` itself, so it does not need the reference passed in.

Nothing outside the test file should need to change for this. The engine's `m.nudges` member and its `nudges.nudgetimer` stay as they are. I should check that no other test file repeats the same pair. If one does, it would gain from the same helper, though a shared header would then be the right home. For now the copies I know of are all here.

No new test is needed, since this is a refactor of setup. The check is that every existing nudging test still passes unchanged in its expectations. That includes the reel stops after `hold1` moving from 1 to 16, the trail values after `hold2`, the singular/plural display text and counter picture, and the bonus intro not being overwritten. If any of them shifts, the helper has changed the order of setup and needs another look.